When a tone is rendered, it is meant to stop at its last rising zero crossing before the tone's end, with silence after that. That works in most cases. It goes wrong when the last crossing falls after the final sample but before the tone's end. The renderer then misses that crossing and cuts back to the one before it, so a whole cycle is wrongly silenced. For example, a tone of about 8.00003 cycles should sound whole. The tone should always sound up to the true last crossing, and a test should check this against a separate calculation.

Today `sound_render_tone` finds the left-out cycle as floor((frames - 1) * per_sample). That value is the number of the last rising crossing at or before the last sample index. The tone, though, lasts until frames / sample rate, not until the last sample. Take a crossing that falls between sample frames - 1 and the end. With note 20 at 1699 frames, about 8.00003 cycles, (frames - 1) * per_sample is just under 8, so the floor gives 7. Crossing 8 is missed, and the whole eighth cycle is cut even though it is complete.

The fix is to count crossings up to the tone's end: ceil(frames * per_sample) - 1. This is the largest integer strictly below frames * per_sample. A crossing after the last sample still counts, so everything before it sounds, and in the 8.00003 case nothing is cut. A crossing exactly at the end belongs to whatever follows and does not count, and there this gives the same number as before. A tone shorter than one cycle still yields a value below 1, so the `last_cycle >= 1` guard still lets it sound whole. I keep the rest of the logic, which finds the first sample of the left-out cycle by the loop's own phase, so the cut point matches the samples the loop actually produces.

The test should not reuse the renderer's formula. I'll compute the expected output independently in long double. First get f from the note. Then step k up while (k + 1) * 44100 / f is below frames. If k * 44100 / f is below frames, the sounding length is the ceiling of that point. Then compare every sample against an ideal full-volume triangle, allowing a difference of 1 for rounding. Any sample from the sounding length onward should be zero.

The rows should cover three groups. One is the ordinary default dit and dah lengths at 12 WPM and the default dit at 35 WPM, plus low and high notes. Another is crossings just after the last sample, which the old code got wrong and where nothing should be cut. The third is crossings just before the last sample, where exactly one sample is cut, plus a tone shorter than one cycle. A scoped trace per row with the cycle count makes any failure easy to read.